Starting a request in the HTTP facility costs more the more requests it already holds. A page that starts many requests and leaves them unsent pays for all of them again at every start, so the total grows roughly with the square of the count. One start should cost about the same however many requests are held. Idle requests must still be forgotten after the idle time, including one that was waited on past that time and whose answer then arrives and goes unread. A benchmark of many starts should show a flat cost per start.

Today `barrer` runs on every wake of the loop. It locks the table, walks every request, cancels the ones that nobody waits on and that have passed `sin_uso` since `ultimo_uso`, and computes the shortest remaining wait for the rest. `atender("iniciar")` stamps `ultimo_uso` and then calls `curl_multi_wakeup` unconditionally, so that the loop can recompute its timeout. Each start therefore wakes the loop, and the loop walks the whole table. N starts cost on the order of N², which is what the benchmark of held, unsent requests should expose.

I plan to keep one atomic earliest due time in `Estado`, with the maximum tick value meaning that no request can fall due. Every place that stamps `ultimo_uso` (start, send, read, headers arriving, body data handed to a reader, the end handed to a reader) goes through a single helper. That helper sets the time and brings the due time forward with a compare-exchange loop. It wakes the loop only when it actually moves the due time earlier. A new request is due after every request already held, so a start normally changes nothing and wakes nobody. I considered a min-heap keyed by time, but every touch would have to re-key its entry. A single lower bound is enough, because a sweep that comes too early finds nothing due, reprograms, and goes back to sleep.

`barrer` returns straight away, with the time left, while the due time is still ahead. Otherwise it resets the due time to "never" before walking the table. A touch that races with the walk then brings the due time forward by itself and is not lost. After the walk, the sweep programs the earliest remaining due time without waking the loop, since the loop is the caller. It returns milliseconds rounded up and clamped at zero, or -1. A request that is waited on is skipped, and it falls due only once its answer is handed over, because handing it over touches the request.

The tests should pin two things. First, a request waited on longer than the idle time is kept while it is waited on. Second, once the answer arrives and is left unread, it is forgotten even when nothing else was held. That case depends on the touch at hand-over scheduling and waking the sweep. A benchmark should also start 2000 to 20000 requests and report the cost per start.